While an order uploads, the sending window blocks everything: the main window is hidden until the last file is sent, and on a slow link that can take a long time. Users want to send the window to the background once the order is queued, so the upload carries on by itself and they can keep working, for example adding photos to the next order.

Today the sending window has one button, "Anuluj". It goes through the cancel handler, which asks whether to stop. Escape and the window manager's close do nothing, so the only ways out are finishing the upload or cancelling it. The progress object behind the window already has a hook from the send queue, AllowBackground and InBackground. On the window's side I need a second button, "W tle", plus a handler slot for it like the cancel one. It should stay disabled until EnableBackground is called, because only an order that is open and queued can carry on alone.

I make EnableBackground a virtual on the view with an empty default, so other views and test fakes need no change. Clicking the button disables it before it calls the handler, so a double click cannot fire twice. The dialog's handler just records the choice. The main frame also needs queue and close handling. A test should press the button once it is enabled and check that the main window comes back while the order still ends up queued.